A Binary II file whose first member holds a NuFX archive at offset 128 is not found when that member's file type is something other than $E0, such as $00. Such archives should still open. Writers should treat them as held inside another file, since only a $E0 member is the envelope they keep.

Right now InBinaryII gives up at once when the first member's file type is not kNufxFileType. It returns an empty Envelope, so an archive that sits right at kBlock in a member typed $00 is never found. The Binary II header is sound and the master header is there. Only the type byte is wrong. I still want to keep the type check, because writers keep a kBinaryII envelope only for a $E0 member. Relabelling a $00 member as Binary II would let a rewrite produce a mistyped envelope. So I test MasterHeaderAt(fd, kBlock) first. When the type is not $E0 and the archive comes first, I return kOther at kBlock with no length. CheckEnvelopeWritable already refuses kOther, so the file stays read-only.

I don't scan for a self-extracting program in a non-$E0 member. That case stays an empty envelope, the same as now. The header comment describing the search needs updating to match. A test should check that a $00 member holding the archive opens as "another file" at offset 128.